The status bar's Caps, Num and Scroll lock panes never change: they keep their initial text whatever the keyboard state. Each should show its word only while its lock is on. It should show nothing when the lock cannot be read, and it should stay current after a lock key is pressed or after the user switches back from another program.

Right now CMainFrame::CreateStatusBar builds the pane strip, and the ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL panes keep whatever initial text they were created with. Nothing reads the keyboard locks. I want a small object that owns the updating of these three panes. I'll create it at the end of CreateStatusBar, hand it the labels from Pane() with the frame as parent so Qt cleans it up, and keep the frame itself nearly unchanged. It needs to read the locks at startup. It should read them again after a lock key press, and again when the application becomes active, because the user may toggle a lock while another program has focus and the frame won't see that key.

The lock reader probably has to be replaceable. The tests set a fake state, and a platform may be unable to report a given lock. An unreadable lock should leave its pane empty rather than guess. The existing sixteen-pane test needs updating: the three lock panes now show an empty string instead of their initial text. A new test should check three things. Startup with caps on and scroll unreadable gives "Caps", "", "". A NumLock key click picks up a changed state. An ApplicationActive state-change event re-reads the locks.